The save step decides which file a typed preset name becomes: trimmed, cut to the part after any path separator, limited to allowed characters, with the preset extension added when missing. Nothing outside that step can ask for this file name without saving. Other code, probably the save dialog's start file, needs the same name so both agree.

Today savePresetWithName does all the cleaning inline. It trims the name, keeps only what follows the last separator (both separators count on every platform), and keeps only allowedNameCharacters. It returns false if nothing is left. Otherwise it appends presetExtension unless the name already ends with it, ignoring case, and writes into presetFolder. I could copy that logic into the editor, but two copies would drift, and a dialog could then suggest a file name that differs from what a save by name actually writes. So I'm moving the cleaning into a const member that returns the bare file name inside the preset folder, and declaring it in the header. It reads only state, so const fits.

One edge case needs care. An empty result must stay empty and must not become just the extension. So the extension is appended only when the cleaned name is non-empty, and savePresetWithName keeps its early false on empty. Tests should cover several things: whitespace-only or separator-only names give an empty name and a failed save; "a/b" and "a\b" reduce to "b" plus the extension; a name already ending in the extension in another case is not extended again; the editor's save-dialog start file probably ends in the same name.